The bundle-sending interface passes share requests and send results around as loose string-keyed dictionaries. Callers and implementers have to know the key names, and a typo or a missing key only shows up at run time. Requests and results should be typed records, so mistakes are caught when the code is built.

Today BundleSender's sendBundleAsynch takes a QVariantMap request and returns a QVariantMap, and uploadPhotoAsynch returns one too. BundleUploader::createBundleRequest copies the whole map and strips BundleKey::Context from the bundle and from each photo. BundleUploader checks reshare by comparing kPhotoOrigin strings and pulls url, caption and order out with value(). Service reports "no bundle sender" by building an error map by hand. The worker also tacks its own RequestKey entries onto the same map, so the request carries state nobody types.

I am making the interface take a ShareRequest and return a SendResult, so the header includes share/ShareRecords.h instead of PhotoInfo.h. Service, BundleUploader and the worker change with it. createBundleRequest then builds its body from named fields and adds ContinuePhoto and SentCreate only when they are set. The worker's RequestKey namespace goes away. A test should check that a reshare photo's guid goes out as ServerGuid, that no context reaches the body, and that a missing sender still reports the same error text.